The sound figures tool measures the "key after 5 s idle" case with no warning before the change. In the program, the input watch notes the key press before the change is made, so this figure does not reflect real use. The figure should follow the program's real order: the note of the key, then the change.

Right now the last changeLatency case, "after 5 s idle, no warning (a key)", only calls idle() before the change. In the program, though, a key press reaches the input watch first, and the watch notes it before the change goes out. The tool already sets up the pointer case as the program does: pointerMoves for 300 ms before the change. The key case should follow the program's order in the same way.

So the case's setup will call idle() and then e.expectChanges() on the LoopBuffer, which is the buffer's side of the watch's note. I also rename the case to say what it measures, and update the header comment to match. I keep the 5.3 s spacing and the change count. The tool asserts nothing, so there is no test to update. I still need to check that expectChanges() is what the program's input watch actually calls on a key press. If it is not, the figure would measure an order the program never uses.